The About window tests can leave the application in a bad state and can miss unexpected dialogs. When a check fails partway through the dark-palette test, the dark palette is never put back, so later tests run under the wrong colours and may fail for unrelated reasons. The poem test closes every message box that appears without checking whether it was supposed to appear. I want each test to restore the palette however it ends, and to fail when a box shows up unannounced or an announced one never shows. Checks that pin incidental implementation details should go.

In fixedColoursUnderADarkPalette I save the current palette, set a dark one and call QApplication::setPalette(original) as the last statement. QCOMPARE returns from the test function when it fails, so a failed label colour or pixel check skips that restore and every later test inherits the dark palette. The test helpers now provide testing::ScopedApplicationPalette, which takes the previous palette in its constructor and restores it in its destructor. I switch to it and drop both the saved copy and the manual restore. The main window's palette test needs the same change, so the same helper serves both.

ModalWatchdog used to close any QMessageBox it found and record its text, with no way to notice a box nobody expected. It now takes the expected texts in its constructor, and its destructor fails the running test if the recorded list differs, unless the test has already failed. In pressOnTheCanvasShowsThePoem I announce the boxes up front. That means computing the poem before the watchdog, as about::poemText() with '\r' turned into '\n', and passing it once for each press on the canvas. The comment describes three presses, so I expect three poems. The comparison is on the whole list, so the count matters. The existing QCOMPARE on texts.first() can reuse the same string.

The edge case is timing. The watchdog's check runs when it goes out of scope, after closeAbout, so every box has to be caught by then. The test already waits on the recorded texts before inspecting them, but I still need to confirm that the wait covers all three presses and not only the first.

I also drop two checks. In iconIsLoadedOnce, comparing the address of about::FormuloxIcon() with an earlier reference pins that a reference to one stored object is returned. The cacheKey comparison already shows the icon is not reloaded, which is the behaviour the test is named for. In the poemText test, comparing a second call with the first and noting that it is "built anew each time" describes construction rather than content, and the line-by-line checks above it already pin the content.